Every table-driven test suite in our tests repeats the same lambda that turns a case's name field into the gtest parameter name. The copies are identical except for the struct type, and each new table needs another one. I'd like one shared way to name parameterised cases, so the tables stay short and consistent.

Each INSTANTIATE_TEST_SUITE_P in this file, for DamagedMultiPageTiff and InterruptedRun, ends with a lambda that takes a testing::TestParamInfo of its own case struct (DamageCase, SignalCase) and returns std::string(info.param.name). The same pattern appears in other test files too, for PlanCase, KindCase, ResolutionCase, TransparencyCase and NameCase. The only thing that differs between the copies is the type, so a lambda per suite doesn't fit well. A templated free function would need the type named at each call site, so I'd rather have a small functor in a shared header, in a testsupport namespace, whose call operator is a template over any TestParamInfo<T>. Then each suite just passes testsupport::CaseName() and each file includes case_name.h.

The one requirement is that every case struct has a name member that converts to std::string. All the ones I'm touching use const char *name. Any other suite that uses the same lambda probably needs the same swap, which is worth a grep. Test names have to stay exactly as they are, so filters and reports don't change. Running the suites and checking the listed names, for example Table/DamagedMultiPageTiff.*/BrokenPageTiffOut, covers that.